Each FX and SETTINGS page keeps its own cached picture of its panels, captions and guides, alongside the window's cached background. The window should keep those unchanging page parts in its single background picture. That removes the extra per-page layer and its repaint cost, and the theme-only drawing then sits in one place.

Today WindowBackground::draw renders the window's picture for a Scene (theme, page, selected layer) into an image at the physical pixel scale, and keeps it until the scene or scale changes. Separately, FxPage and SettingsPage each hold a StaticLayerCache and redraw their panels, captions and grids through paintStaticParts at the top of paint(). That is a second cache keyed on the look and the size, and it duplicates what the background already tracks. The page-dependent part of the scene is the page index, which is enough to key the pages' unchanging parts.

I'm letting draw take a callback that paints into the image's Graphics right after render, while the scale transform is still in place. The editor passes a lambda that picks fxPage or settingsPage by currentPage, which keeps WindowBackground from knowing about the pages. The pages rename the method to a public const paintUnchangingParts, drop their caches and stop calling it in paint. The callback may be null, so I guard against that. Snapshot-based page tests must now compose paintUnchangingParts under paintEntireComponent. They should also check that panel colours still appear at scales 1 and 2.